Pasting or opening RTF that contains pictures (Word, LibreOffice and WordPad all embed images as hex or binary blobs) currently loses the images entirely: they are dropped as unknown content, and the surrounding layout collapses as if nothing was there. Documents with a screenshot or logo come through as text only. Pictures that the note can draw, such as PNG or JPEG, should appear inline where they were, at the size the document asks for. Pictures it cannot draw should still keep their place. Very large pictures must not make loading slow or unbounded in memory.

Right now the parser has no notion of a picture destination. A \pict group is treated like any other unknown destination, so it ends up skipped. Its payload is hex digits or a \bin run. The default branch of run() feeds stray bytes to textByte() only when depth is positive, and the skip destinations swallow them. \bin is always handled by skipBinary(). So the image bytes are thrown away, and nothing is ever emitted into the document.

I want a Pict destination that collects the picture's kind, sizes and bytes into a per-picture state, and then emits an image when the group closes. The hard part is throughput. Pictures are often megabytes of hex. Going through the generic byte-at-a-time dispatch and textByte for each digit would be slow. So when run() hits a default byte while in Dest::Pict, I back up one byte and call a dedicated readPictHex() loop. It eats hex digits, whitespace and junk until it meets '{', '}' or '\\', and returns there so the main loop handles the control word or brace. It pairs nibbles through a pending-nibble field that starts at -1, so a byte split across a line break or a keyword still decodes. \bin inside a picture goes to readPictBinary(), which clamps the count to what remains in the buffer so a lying length cannot run past the end.

Memory has to be bounded. I cap the raw data at twice kMaxPictureBytes, presumably a constant in the pictures header. Past that I set an overflow flag, clear the buffer and keep reading over the rest, so parsing still stays in sync. The same rule covers the binary path.

Destination routing needs care. Word and LibreOffice write {\*\shppict{\pict...}} followed by {\nonshppict{\pict...}} with a metafile copy. If I honoured both, every image would appear twice. So \shppict is exempted from the "starred unknown means skip" rule. It keeps the Text destination when it is already in text, and skips otherwise. \nonshppict always skips. \pict itself becomes Dest::Pict only from Text: it flushes the current run first and resets the picture state. Anywhere else, for example inside a font table, it skips. Inside the picture, keywords go to pictKeyword(). It records the blip kind from the keyword word itself, appending the mapping-mode parameter for wmetafile and pmmetafile, and it records picw/pich, the goal sizes in twips and the scale percentages. textByte() must also return early for Pict.

Emission happens in closeGroup(), but only when the closing group was Pict and the restored state is not. Nested groups inside a \pict, like {\*\blipuid ...}, then don't trigger a premature emit. emitPicture() itself, the size logic and the writer side live elsewhere. While here, I'm also fixing PnAffix: textByte() now respects consumeSkip(), so a \uN check-box bullet's fallback byte doesn't get appended after the real character, which appendText now adds.

Tests should pin down several things. A PNG given as hex, with whitespace and line breaks inside, must decode to exactly the original bytes. The same PNG given via \bin must come through too, including with a count larger than the remaining input. A shppict/nonshppict pair must yield exactly one image. Oversized data must set overflow without unbounded growth, and the text after it must still parse. A \pict outside body text must be skipped. A hex digit split by a keyword must still pair correctly.